The board can show itself to browsers on the hall's network, with a setting to turn this on and a port to use, but the options dialog offers no way to change either. An operator has no way, from within the program, to switch serving on or off or to pick a port that is free. The options dialog should gain a place to turn it on or off and type the port. It should explain briefly where the board, overlay and state can be found, and that nothing on the network can change the contest. A mistyped port must not break a working setup.

The options dialog is built from one design table in OptionsDesign(). At the top sits an SSTab with six captions (Key Controls through Rules) and TabsPerRow set to 3, so the strip has two rows. Each TabPage carries a TabNumber from 0 to 5, and the controls hang off those pages with TabIndex values that run up to 33 for chkScoreHolds. Nothing in the table touches the network settings. So even though BoardSettings probably already holds Serve and ServePort, in a NetworkSettings group that defaults to port 8090, the operator cannot reach them from the dialog.

I want a seventh tab, "Network", rather than squeezing the controls onto Additional Settings or Rules. The Rules page already ends with a long note, and serving needs its own explanation too: the address sits in the board's title bar, the overlay at /overlay and the JSON at /state, and the network cannot change the contest. A page of its own leaves room for that text. Adding a caption brings up the tab strip. At three per row, seven tabs would need a third row and take height from every page. Four per row keeps two rows, so I raise TabsPerRow to 4.

On the page goes a frame with two option buttons, Off and "On, on port:", plus a port text box beside the second. I chose radio buttons over a single checkbox because the port box reads naturally as part of the "On" choice. The box gets MaxLength 5, since no valid port is longer, and centred alignment. The new TabIndex values continue at 34, 35 and 36. The Ok and Cancel buttons keep 28 and 29.

MaxLength alone does not make the text a port. "0", "70000", letters or an empty box all fit in five characters. So frmOptions needs ParseServePort: it trims the text, accepts only ASCII digits, allows at most five characters, and takes values from 1 to 65535. Anything else gives nothing. In cmdOk_Click a rejected port falls back to the one BoardSettings already had, so a slip of the keyboard never leaves the board on a port nobody asked for. Choosing Off still stores the port typed in the box, so switching back on later restores it. Saving the network group joins the same `saved` chain as the other groups, and a failure triggers the existing warning.

Beyond the table, frmOptions needs members for optServeOff, optServeOn and txtServePort, looked up with ControlAs. Load() sets the buttons from BoardSettings.Serve and the box from ServePort. The header declares the parser and includes <optional>. The existing test tab_isTheSixth compares the whole caption list and says three tabs a row, so it would break. It should only require that caption 5 is still "Rules" and that the strip still has two rows, which holds with four per row.

A data-driven test should pin the behaviour end to end. After Load, Off is selected and the box shows 8090. The test then picks On or Off, types a port and presses Ok, and checks both the store ("Yes"/"No" and the port) and BoardSettings. Rows should cover 8123, Off keeping 8090, the upper bound 65535, and 0, 70000, "80a0" and empty, each of which keeps 8090.